Two fleet faults are not covered today. If the receiving Mac's agent is killed while the install tool is running, the install can outlive its agent, and the decrypted build can stay in the job's receive folder. After that, only the install log should remain. On the builder, a failed job seems to keep its whole working tree, so a Mac with a small disk cannot take the next job. A failed build should keep only its log, its archive and its export options, and the next job on that disk should succeed.

The deployment tests already drive two simulated Macs through their agents and inject faults. They cover a failing build, a cancel during a hung tool, an unplugged phone, a relay outage and an agent killed mid-job, where the job fails by its lease and the restarted agent carries on. Two gaps remain. The first is what the receiver leaves on disk and in the process table when its agent dies during the install step. The second is how much a failed build leaves in its job folder. Both need to be pinned from the outside, through the same Fleet helpers the other tests use.

For the killed install, I make devicectl-install hang once, queue a job and wait until Fleet::toolRunning reports the install tool. I also confirm Build.vekpkg exists under stateDirectory/Jobs/<id>/Receive. Then I take the pid from "agent status" and SIGKILL it. I expect three things. The install tool disappears within a short bound, here 3s, because a tool that outlives its agent is the bug. A new agent comes up with running set and a different pid. The receive folder then holds only install.log. Probably the agent has to put its tools in a process group or arrange a parent-death signal. Cleanup of the decrypted build probably also has to happen on restart, since a SIGKILLed process cannot clean up after itself. That work lives in the agent, not here, and still needs a look.

For the small disk, I need a real space limit, not a mock. I mount a tmpfs of size=28m with mode 0700 over the builder's Jobs directory. That needs privileges, so if mount fails I skip with the strerror text rather than fail. A small struct with a destructor detaches the mount with umount2 MNT_DETACH, so nothing leaks whether the test passes or fails after the mount. I regenerate the demo project with --pad-bytes 4M so each build is big enough for the limit to matter. This is meant to make leftovers from a failed job crowd out the next one. The exact sizes would need checking against real builds.

I break codesign-verify once, so the first job fails after archiving. Its folder must then contain exactly App.xcarchive, ExportOptions.plist and build.log. The second queued job must succeed on the same disk, and I print its JSON if it does not. Comparing full sorted folder listings rather than checking single files catches any stray leftover. That is why I add a small entries helper that lists a folder and sorts the names.

There are some edge cases. The kill test must wait for the tool before it kills, or the agent might die before the install begins. The restarted agent check compares pids, so an agent that never died is not mistaken for a restarted one. In the disk test, I create the Jobs directory before mounting so the mount point exists, and I install the agents only after the mount, so they write onto the small disk from the start.

The file header comment gains "a small disk" in its list of faults. The includes grow to cover mount, errno, strerror, filesystem and sort.